The web sources (portal, chart API, stock info, company pages) can only be reached at their built-in addresses, and HTTPS has no way to trust a specific certificate bundle or to send a host to a chosen address and port. That makes testing against a local server or working behind unusual networks impossible without rebuilding. Add "Portal", "ChartApi", "StockInfo" and "Company" under [WebSource], and "CAFile" and "ConnectTo" under [Https], in the settings file, so they are loaded, saved and used by the transport. A malformed value should be reported with its key and fall back to the default.

Right now this file only owns ProxyUse, ProxyUrl, ProxyPort and WinInet, plus ResetNetSettings, which restores them to built-in defaults. The settings reader fills them from [Proxy] and [Https], but nothing here hands them to the transport's configuration, and the base URLs live only as defaults inside NetConfig. I still need to check how the proxy values reach the transport today. For the new keys I want a single step that pushes everything into CurrentNetConfig.

I'll add six 256-byte buffers in the same style as ProxyUrl, so ReadString and ProfileSetString work with them unchanged. Their defaults come from a default-constructed NetConfig, so the URLs are defined in one place and not copied into a second set of constants. CAFile and ConnectTo default to empty. Then ApplyNetSettings copies the proxy fields, the base URLs, the CA file and the parsed connect-to list into CurrentNetConfig. The settings reader calls it at the end of ReadNetwork, and the writer saves all six keys.

Validation happens in this step rather than at read time through an InRangeOr-style helper, because it has to produce the transport's values anyway. A base URL is valid only if it starts with "http://" or "https://", contains no space or tab, and has something after the "//". Trailing slashes are dropped from the value the transport sees. An empty string fails, and so does a bare "https://". On failure I print a diagnostic naming the key and the value, and I reset the buffer itself to the default so that a later save writes the default back. ConnectTo goes through ParseConnectTo. If parsing fails, the message names ConnectTo, the buffer is cleared and the mappings are emptied rather than half applied.

The test should load a file with proxy values, a CA path, two connect-to entries separated by "; ", a portal URL ending in "/" and an ftp chart URL. It then checks that the proxy and CA values arrive, that the second mapping has the right host and port, that the portal URL has no trailing slash, that the chart URL is the default, and that the diagnostic history contains "ChartApi=ftp://chart.test". A second load with "portal.test:443", which has no "=", should leave the mappings empty and report the key, and saving should write the default Portal under [WebSource].